Today the PDF writer can only build a document from page files that were recorded as pictures and then replayed. Reports that render themselves page by page cannot go straight into a PDF. They have to pass through a recorded picture first, which can alter their marks. We need a way to write a multi-page PDF by drawing each page directly into the output, with the same paper handling and error reporting as today.

Right now CrearPDFDesdeImagenes reads the list of page files, loads each one as a QPicture into paginas, and then opens the destination file and the PDF writer itself. For each page it calls newPage when the index is above zero and replays the picture with drawPicture at the origin. That replay scales the picture from its own resolution to the writer's. The file opening, writer setup, page loop and final check of pintor.end() and salida.error() are all locked inside this one function. Because of that, a report that paints pages itself has no way in except through a recorded picture.

I'll split out a CrearPDF that takes the destination, the paper, a page count and a callback given the 1-based page number and the painter. It clears error first. The old function then becomes a caller whose lambda draws paginas.at(n - 1). I wrap each callback in save and restore so that state one page sets does not leak into the next. The header needs functional and a forward declaration of QPainter. It should also document that the origin is the sheet's top-left corner. Tests should check the page count, that the first page gets no newPage, that error is empty on success, and that the image-list path gives the same output as before. A test page now sets its font by pixel size, in page units, probably so it matches the report fonts when drawn directly.